The codebase still uses a Hungarian-style naming convention: class and struct names carry a leading "C" (CLangTable, CTextLineReader, CAppContext, CRegistry, CRegistryKey, CTreeModel, CEdtProxyDlg), and some members carry type prefixes such as b, i and f. This clashes with the rest of the modern C++ style in the project and makes the code harder to read. The wanted outcome is consistent, prefix-free type and member names across the project, with no change in behaviour.

In this file, the language table class is named CLangTable. Its constructor and its methods use that name: SetFolders, SetCurrent, Current, GetLangText, GetCountText and LangFilePath. The helper LoadTable reads language files through a CTextLineReader. The logic itself is fine. It locks the mutex, resets the cached table when the folders or the code change, and GetCountText falls back from the key with "_One" appended when count is 1. Only the prefixed names are out of step with the convention the project is moving to.

I will rename CLangTable to LangTable and CTextLineReader to TextLineReader here, and leave every body untouched. A rename that also changed behaviour would be harder to review. The project's other types are being renamed at the same time: the app context becomes AppContext, with Registry, RegistryKey, TreeModel, AppSettings and EdtProxyDlg alongside it. Doing all of them together avoids a mixed state where half the names are prefixed. I considered keeping the old names as aliases, but that would leave two names for each type and postpone the cleanup rather than finish it.

The declarations in the headers have to change to match. So do all users: the fuzz target, the proxy record helpers that take a const LangTable&, the list-file code that reads with TextLineReader, the tree helpers, and the dialogs. The AppContext member lang now has type LangTable. Anything else that still names the old types probably needs a search before the build will succeed. No new tests are needed. What matters is that the existing tests and the fuzz target compile and pass unchanged, which shows the rename altered nothing.